The line feed's `Next()` handles two different cases in one body: a fresh line pulled from the cursor, and the leftover text after a leading "^" on a split line. Every branch checks whether the text came from pending input, which makes the method hard to read and risky to change. Please restructure it so each case is easy to follow, with no change in behaviour.

Right now `Next()` takes the pending text or reads a new line from `FLines`, trims it, and clears `FHasPending`. From there it branches on `fromPending` in three places. The first decides whether a caret opens a new `CaretSplit` with `FIndex` or adds to `FSplits->back()`. The second decides whether the untrimmed pending rest is recorded when no further caret follows. The third decides whether `FIndex` advances. Nothing is wrong with the results, but the two paths are tangled together. I plan to return early into a private helper when `FHasPending` is set, so `Next()` only deals with fresh lines. A fresh line opens a new split on a caret and always increments `FIndex`.

The helper has to keep every detail of the old pending path exactly. It trims the rest and clears `FHasPending`. If another caret leads, it appends `kCaret` to the back split and stores the remainder after that caret as the new pending text. Otherwise it appends the untrimmed rest, not the trimmed view, and returns the trimmed line. It never touches `FIndex`. I could have kept one body and only tidied the conditions, but splitting the paths removes the flag entirely. Tests should pin down chained carets such as "^^b". They should check that the split keeps its original index, that its lines hold the carets plus the untrimmed tail, and that `FIndex` counts only physical lines.